Typed values in the slider box treat "2k" as 2 while "2K" means 2000. A text with no number, such as "abc" or an empty box, is read as 0, so the value jumps to 0 or to the range minimum. A lowercase "k" should mean thousands just like "K", and typing text with no number should leave the value unchanged.

Right now valueForText only scales by 1000 when the text contains a capital 'K', and then it strips both cases. Every other text goes through getDoubleValue, so "2k" becomes 2 and "abc" becomes 0. JUCE then clamps that 0 into the range. I'll have valueForText return std::optional<double>. It reads the leading number with the shared KRTypedNumber::read helper, gives nothing when there is no number, and scales by 1000 when either case of K appears. The constructor's valueFromTextFunction falls back to getValue() when it gets nothing, so the slider keeps its current value. I prefer an optional to a sentinel value because a sentinel could clash with a real reading.

The edge cases are " -3", ".5k", "2kK", "" and a bare "k", which holds no number. The other sliders that read typed text probably need the same keep-the-value fallback, through the same helper. The tests should check the optional for each case, and check that typing "abc" into the box's value label keeps 2000 and its "2K" text.